The hashing module can only digest a file on disk. Some callers already hold the bytes in memory, for example text that was just produced or received, and they need the same hex digest for it. Writing those bytes to a temporary file just to hash them is wasteful and adds failure points. I want a way to hash bytes in memory that accepts the same algorithm name and expected digest length as file hashing and returns the same lowercase hex text. It should return empty text when the algorithm or length is not recognised, so callers see the same behaviour as with files.

Today all the digest logic lives in `HashOpenFile`. It looks up the algorithm through `EVP_get_digestbyname` and rejects it if it is missing, if the expected length is zero, or if the size does not match. It then creates an `EVP_MD_CTX` and initialises it, feeds the file in `kChunkBytes` reads (EINTR is retried, a failed read counts as end of data), finalises, and hex-encodes the result with a lowercase table. Only the read loop is about files. The setup and the finish apply to any byte source.

Copying the setup and hex encoding into a second function would leave two places to keep in sync, and the length check is the easiest part to let drift. I would rather split `HashOpenFile` into three steps. A start step does the lookup, the length check, context creation and init. The file loop stays in the middle. A finish step does `EVP_DigestFinal_ex` and the hex conversion. The in-memory hash then becomes start, one `EVP_DigestUpdate` over the whole buffer, and finish. The start step needs to hand back the context and also say whether setup worked. A small struct holding the `EVP_MD*` and the `unique_ptr` with `MdCtxFree` does that. A null `md` means failure, and `md` is set only after init succeeds, so callers test one field. The context may be allocated even when `md` stays null, and the `unique_ptr` frees it either way.

The file path has to behave exactly as before: the same rejection conditions, the same chunked reads, the same empty result on any digest failure. `FileHash` still adds its "Failed to compute file hash" message when the result is empty. The new function takes a `std::string_view`, so the header needs `<string_view>` and a declaration with a comment saying it matches `FileHash` output. It takes no error out-parameter, because nothing can fail to open. An empty view is fine: `EVP_DigestUpdate` with size zero succeeds and the result is the digest of empty input. Inside the finish step I am renaming the local array to `value`, since `digest` now names the struct.

Edge cases: an unknown algorithm name, a digest length that disagrees with the algorithm, and a length of zero should all return empty text. So should an update or final step that fails. The output should be lowercase and exactly twice the digest length.

Tests should check that the new function gives the known hex digest for a fixed input with each supported algorithm, including empty input. They should check that its output equals `FileHash` for a file with the same bytes, and that a wrong length or unknown name returns empty. A regression test for `FileHash` on a file larger than one chunk would confirm the split left chunked hashing unchanged.